When a script calls one of the program's own functions and that function raises a runtime error, the error report names the calling button and event, but the line number it gives comes from inside the function, so the name and the line don't match. The report should name the function itself whenever the failing line is in it, while still naming the window. Separately, the error report can be wider than its view, and today the user has no way to scroll sideways to read it. A horizontal scroll bar should appear only when the content doesn't fit, and it should actually scroll.

The error trap window already has tests that click buttons on a probe window, let the report open, read its `dw_error` fields (object, event, line) and check the log file line by line. None of them covers an error raised inside a function the script calls. The runtime is being taught that a line inside a called function comes with that function's name: a free function is reported with its own name as both object and event, and the window stays as the window. The report window is the place users actually see this, so I want an end-to-end test here too, not only at the runtime level.

I'll use a real helper from the app, `f_ts`, the answer-string helper, rather than a made-up function. Asking it to insert "3" into the full answer "1234" should make it raise. That means the probe window gains a `cb_helper` button whose clicked script is just that call. The test expects one report, with object and event both "f_ts". In the log, the window line reads "w_probe" and the next two read "f_ts". The line entry equals the line shown in the report, checked through the same `Mid(..., 19)` offset the neighbouring test uses. The expected total line count of the log, 18, should match what the existing report test sees for a single report. It is worth a look that the format doesn't change for helpers.

Pinning the line number itself is the tricky part. Hard-coding a number would break the moment someone edits `f_ts.cpp`. Instead I'll read that source file through `SOURCE_DIR`, walk to the reported line with an `istringstream`, and assert that the line contains "Raise(". That proves the line belongs to the named function and is the statement that raised, and it survives edits. If the reported line were the caller's, or zero, the text would not contain "Raise(" and the test would fail with the line number in its message. It needs the app's `f_ts.h` and `<sstream>`.

The second need is horizontal scrolling. `DataWindow` is getting a horizontal bar widget that stays hidden unless the control asks for one and the objects are wider than the view. It also gains `SetHorizontalScrollPosition`, which clamps the position to the overflow and, if the position changes, moves the bar and redraws the objects. So `w_error_trap` must turn on the horizontal bar for `dw_error`. Otherwise nothing scrolls, and the position reads back as 0.

The test finds the horizontal `QScrollBar` among `dw_error`'s children, since that is the only way to see whether the bar is shown. While the report is at its normal size, the bar should be invisible. After resizing `dw_error` to 1200 by 764, it should be visible. I expect that size to be narrower than the report's content, but I need to confirm it against the report's layout. Then setting the scroll position to 400 should read back exactly 400. That also checks the clamp doesn't cut it short, so the overflow at that width must be at least 400 units.

I need to make sure the resize takes effect synchronously, with the bar visibility recomputed on resize. It is probably driven from the same content-changed path. That needs a look, because the check runs inside the report's open callback before continue is clicked. `<QScrollBar>` is needed in this test file.